A column file can now hold several load cases, but the main window still treats a column as having one set of loads. Confirming the loads only checks a single case, so an invalid second or third case goes unnoticed, or is refused without the user being shown which case is wrong. Verify and Design run only one analysis, so the other cases never reach the result or the report. The main window should check every case and show the one that is refused. It should run every case, show the governing result and put the per-case outcomes in the report. Opening another file must drop stale case results. Separately, the windows stop repainting during the design refinement, which prints no progress lines.

Right now ConfirmLoads calls CheckLoadsWindow on the single ColumnData and returns if it fails. RunProcedure calls tarvelo::Design or tarvelo::Verify once. Snapshot builds the report from CollectColumnData, the result fields and the runs, and it has nothing about cases. The procedures layer now has load-case support: RunsByCase, per-case runs, and a governing case. A CasesRunJson also exists, so the command-line side can report them. The GUI just never uses any of this.

For confirming, I want a check that walks every case through the loads window's rules and returns the index of the refused case, or a negative value when all cases pass. When a case is refused and the data runs by case, I call loads_->SelectCase on that index so the user sees the offending case instead of a bare message. For running, I branch on RunsByCase. A single case keeps the old Design or Verify path and clears reportCases_. Several cases go through a helper that runs them in the window, fills reportCases_ and returns the result to show. That helper can live in a small window-side module, case_runs.h. I keep the per-case results as a member rather than re-running them for the report. Snapshot then turns them into fields.cases via ReportCasesOf, using the same ColumnData it passes to MakeReportSnapshot. I collect that data once into a local so both uses agree. I also clear reportCases_ in OpenColumnFile, next to hasCurve_, so a newly opened file never reports an earlier file's cases.

The responsiveness issue comes from the design refinement. The Analysis runs RunLoadSteps with a null progress sink, so nothing pumps events and the progress window may not even appear. With many cases this gets much worse. The refinement gets a sink that discards lines but calls host.KeepResponsive(), and ProcedureHost gains that hook. In the main window's Host it forwards to progress_->KeepResponsive(). The hook keeps the windows painted and lets the progress window appear. It prints no text, so the refinement's progress output stays silent.

Edge cases: a run that the column's own checks end, a run in which no case completes, and a file with one case named "1" and no minimum moments. That last one must behave exactly as before, on the single-case path. Tests should pin down which case index gets refused and selected. They should check that a single-case file leaves reportCases_ empty, and that opening a file clears stale cases. Procedure-level tests for governing-case selection probably cover the rest.